Holding down a button on the on-screen button groups sends only one press, when it lifts. Keys that the layout table marks as repeating should keep sending while they are held, as they already should on single press areas. Each pointer and finger should repeat on its own. A button that has already sent while held should not send again when it is released. Sliding off the button should stop its repeat.

Today ButtonGroup follows the mouse and each finger by itself. It sends a press only on release, and only when the pointer is still inside the button it went down on. Nothing times a hold. I want to reuse the KeyRepeats helper that PressArea now uses. That gives one shared way to repeat instead of a second timer scheme inside the group. A holdDown(pointer, button) helper starts a repeat only when the button index is valid and its table entry says it repeats. The repeat runs client->press(name) through a QPointer so it can outlive the client. KeyRepeats needs a callback when repeating starts or stops. I point it at updateHover, so a repeating button shows its hover look the way PressArea shows m_repeatShown.

The release has to ask end() whether the key sent while held, and if it did, skip the normal press. Sliding off stops the mouse repeat. Before anything has been sent, the release may still press, as on any button. Ungrab and a taken finger must end their repeat. The accessible install moves earlier into the constructor, and its interface needs friend access to track m_accessibleMade. Tests should pin down a few things: repeats fire only for repeating buttons, there is no extra press on release after a repeat, sliding off stops the repeat, and fingers stay independent.